When the start-up show download places a change log, nothing records which server version that log is. As a result, a first-run operator who adds a marker, saves, and shares is asked a question about going over server versions. This should not happen, because the log they fetched is exactly the server's version. A download should leave the placed log known as its server version.

Today PerformShowDownload writes each plan entry through the atomic part file and commits it, and then it is done. A log it places therefore has no entry in the lineage record beside the logs. That record is what a later share consults to decide whether to ask before going over a server version. With no entry, the log reads as of unknown descent, so the share asks even on a clean first run. The fix is that after a successful Commit of an entry whose kind is "LOG", the code records the destination's file name in cmn::LogLineage, keyed to the folder it sits in, with the entry's major and minor as the version. The record happens only after the commit so that it never describes a file that isn't there.

Failing to write the record must not fail the download, because the log itself is whole. The call is wrapped, and the reason goes to std::cerr. A log already in the folder that this download did not place gets no record. Other records must be kept. The lineage header comment needs updating too, since it currently says GUI thread only, and this write runs on the download worker. Tests should cover an empty folder, an existing record for another log, a pre-existing log, and an unwritable record with the stderr message.